Threads that our thread layer did not start itself, such as the main thread or threads made with std::thread, end without any cleanup: other parts of the runtime never learn that they went away. Completion routines can still be queued to a thread that has already ended. A thread that is asked to terminate while it is blocked in a wait stays blocked. A wait that also watches a source with its own due time can sleep past that time. Every thread should be cleaned up exactly once when it ends, however it was started. A terminate request should end a waiting thread, and waits should wake when any source they watch falls due.

Today the calling thread's state sits in a plain thread_local shared_ptr. AdoptThreadId and CurrentThreadShared create it on demand. Nothing runs when a thread ends unless the CreateThread wrapper does it, so the main thread and any thread started by other means vanish silently. Their ThreadState can also outlive them through other shared_ptr holders, and anything queued to them lingers. In WaitOnObjects the loop only reacts to signaled objects, the extra waitable, or the caller's deadline. It sleeps until deadline or forever, and it never looks at a terminate request.

My plan is to wrap the shared_ptr in a small holder whose destructor runs the exit hooks when the thread_local is torn down, plus a registry where other parts of the runtime can add hooks. A thread started by CreateThread will probably run the hooks from its own exit path as well. So the run has to be idempotent, and I guard it with a flag on ThreadState. I also add a way to install an existing shared state, so that CreateThread can hand the new thread the same object its handle refers to. The hook mutex and vector are heap-allocated and never freed on purpose. Holder destructors can fire during process shutdown after function-local statics would already be destroyed.

Inside the exit routine I mark the thread exited and swap its APC queue out under DispatcherLock, so nothing new is queued from then on. I destroy the dropped routines only after the lock is released. Destroying a std::function can run captured destructors that may take that lock again. The hook list is copied under its own lock and invoked outside it, so a hook can register another hook or block without deadlocking. The code that queues APCs must now refuse a thread whose exited flag is set, and ThreadState needs the new fields: exited, exit_hooks_ran, terminate_requested and terminate_code. Both still need a look.

For termination, the wait loop checks terminate_requested at the top of each pass. It then unregisters from the objects, drops the lock and calls ExitThread with the stored code. The lock must not be held, because ExitThread probably does not return normally. This only helps if whoever sets the request also sets woken and notifies the thread's condition variable, so I need to check that path. For the deadline, I ask the extra source for its own due time and sleep until the earlier of that and the caller's deadline. If neither exists, it stays an untimed wait. The extra type needs a Deadline method that reports whether it has one.

Tests should pin down several things. A hook runs exactly once for the main thread, for a std::thread and for a CreateThread thread. An APC queued after exit is rejected or never runs, and its captures are released. A thread blocked in an infinite wait ends with the requested code when terminated. A wait whose extra source falls due before the caller's timeout wakes at the extra's time rather than at the timeout.